Registering several command tables one after another re-sorts and merges the interpreter's command table on every call. For startup code that registers many tables, that repeated work adds up. I want a way to collect the rows of several tables and merge them into the command table once. The result must be exactly the table that one-by-one registration would give: sorted, with the first registration of a name kept. Callers should be able to flush partway through so that earlier rows become visible. Once the batch is closed, registration should go straight into the table again.

Today `register_rows` merges each table into `interp.commands` straight away. The existing `MergedSortedFirstRowWins` test pins down the meaning: the table stays sorted, and when a name shows up again the earlier row wins. When many tables arrive in a row, each call repeats the sort and merge over the whole table. What I want instead is a pending buffer on the interpreter. While a batch is open, `register_rows` appends to that buffer, and the merge happens once, on flush or close.

The easy mistake is to concatenate the pending rows and sort them. That could let a later duplicate win over an earlier one. So the merge has to keep registration order among equal names. It should use a stable sort on the pending rows, or dedupe by first occurrence, and then run the same first-wins merge against the existing table. That gives the same result as calling `register_rows` separately for each table. Flush has to be usable in the middle of a batch: it merges what has built up and keeps the batch open. Close does the same merge and also turns batching off, so later calls behave as before. I also need to check that lookups such as `nuvelGetCommand` do not depend on the table being sorted while rows are still pending. Held-back rows should just be invisible until they are merged.

The test builds the same pair of tables with both methods and compares name, handler and min_words entry by entry. It checks that a row is missing before the flush and present after it. It checks that the first `alpha` handler survives even when the duplicate arrives after a flush. Finally, it checks that a row registered after close is visible right away.